Only the sound tests can step the fake clock safely while sounds are playing: they wait until each playback thread has done its work and is waiting again before going on. Other tests built on the headless program fixture, such as the game tests that will check the closing speech at the end of an instruction, have no such way. Stepping the clock there races with playback threads and gives flaky results. Every headless program test should be able to move the clock forward and wait until sound playback has settled.

Today SoundFixture holds the logic itself. Settle reads how many sounds are playing, asks the clock to report that many blocked waiters within 5 ms, and then checks that the playing count has not changed meanwhile. If it has, a thread was on its way out, so it counts again, giving up with an assertion after 10 seconds. Its stepping loop keeps the clock's completed-wait count, calls Advance, waits until every woken thread has completed its wait, and then settles. PlayingCount walks sound ids from 1 to LastSoundId and asks the engine whether each is playing. None of this depends on sound tests as such, and the game fixture, which also derives from HeadlessProgramTest, will need the same thing once an instruction's end starts speech.

So I am moving this into HeadlessProgramTest as SettlePlaybackThreads, AdvanceAndSettle and PlayingCount, rather than copying it into the game fixture. The base now needs chrono, and probably the ResourceManager header for the engine type. PlayingCount uses the base fixture's engineInstance, and because some tests may step the clock before an engine exists, it returns 0 when there is none. Settling then just waits for zero blocked waiters. SoundFixture's step loop calls AdvanceAndSettle, and its Settle stays as a one-line wrapper so that existing callers keep working.

The sound tests should behave exactly as before, so they pin down that nothing regressed. A game test that ends an instruction and advances the clock should show the closing speech progressing on every step, with no flakiness.